The prop library build leaves a core idle. It starts one fewer worker than the machine has hardware threads, and only one worker on a two-thread machine. The build should use every core, up to 8 workers, so props become available sooner, without making the interface sluggish.

Today prop_worker_count works out clamp(hardware threads, 2, 8) - 1. An unknown count (0) and a two-thread machine both get a single worker, four threads get 3, and anything at 8 or above gets 7. The minus one was probably meant to keep a core free for the GUI thread. The cost is that small machines parse maps on one thread, and big machines never reach the cap of 8. I want one worker per core, clamped to 8, with 2 when the count is unknown.

To keep the interface responsive without giving up a core, the workers will run below the interface's priority. Setting that priority needs a look where the threads are spawned in start_prop_library. The header comments describing W and worker_override must be updated as well.

The test should pin down the edges: 0→2, 1→1, 2→2, 4→4, 8→8, 64→8. The 1→1 case matters because it shows the minimum of 2 applies only to an unknown count.